The decoder's borrowed-picture struct, its layout enum and the Qt helper that builds one have generic names: TPixelView, TPixelLayout and PixelViewOf. These read like general imaging types rather than the scanner's input. I want them named for the scanning module they belong to, across the header, decoder, Qt helpers and tests, so call sites say plainly what they hand the decoder. Behaviour must stay exactly the same.

Today the decoder header declares TPixelLayout (Gray8, Rgb32) and TPixelView, a non-owning pointer, width, height, row stride and layout. DecodeBarcode, InvertedLuminance and the strip-scanning lambda in the decoder take it. On the Qt side, PixelViewOf fills one from a QImage, picking Gray8 for Format_Grayscale8 and Rgb32 otherwise, and DecodeImage passes it on. The names say nothing about scanning, and they could collide with or be confused for other imaging code in the fiscora namespace. So I'm giving the types a scan prefix, TScanPixels and TScanPixelLayout, and renaming the helper to ScanPixelsOf to match. I'm not adding an alias for the old names. The old names would then linger and confuse readers.

This is a pure rename. Field order, defaults and the validation in DecodeBarcode stay as they are, and so does the layout choice. Every user has to follow: the decoder's functions, the Qt helper declaration, the test picture's View(), and the unreadable-input table in the decoder tests. Any other caller probably needs a look too. The existing tests need no new assertions. They should just compile and pass unchanged under the new names.